When one control holds the mouse capture, as a popup does, a click that lands on a hosted native widget such as a line edit still goes to that widget's own control. It does not go to the capturing control. The click also moves keyboard focus into the widget. The mouse should follow the capture over hosted widgets the same way it does over ordinary controls, and a captured click should not steal focus. Otherwise, popups that rely on capture misbehave over edits.

Today the native event filter handles press, release, double-click and move on a hosted widget by mapping the position into the control's client coordinates and calling c->Perform directly with MouseMsgFor. This skips the capture entirely, so a capturing control never sees the click. It also updates the mouse control and the move observer by hand. I want to build the message from the event at that client position and route it through the same mouse-input path other controls use. That path presumably redirects to GetCaptureControl() and converts coordinates. When the capture belongs to some other control, the filter should swallow the event so the native widget does not react. Focus is harder. The toolkit gives a clicked widget focus before the filter ever sees the press. So on FocusIn with Qt::MouseFocusReason, while another control holds the capture, I put focus back on the form's ActiveControl if it exists and has a handle, and swallow the event. In every other case the FocusIn still sends WM_SETFOCUS.

The test needs a line edit, a TCustomControl popup at y 50 that holds the capture, and a second edit that is focused first. A click on the first edit should be logged only by the popup, in popup coordinates (edit-client y minus 50), and the active control should stay the other edit. After ReleaseCapture, the same click should reach the edit at its own coordinates and make it active.